The services test suite assumes that two window-service objects in the same process detect each other as separate running instances. That assumption no longer matches how instance detection is meant to work, which is across processes. The suite should stop asserting it and keep only checks that reflect real behaviour.

Today onlyTheFirstInstanceRuns builds three QtWindowServices objects in one test process. It expects the first to own the lock file at lockPath(), the second to report otherInstanceRunning(), and the file to disappear once the first is reset. Every "instance" there shares a pid, so the test exercises a case that never happens in real use. It probably ties the lock handling to in-process behaviour, such as the file vanishing on destruction or a same-process holder counting as another instance. Those details are likely to change, or are already unreliable, as detection moves to per-process ownership.

I'd rather remove the test than rework it to fit the new semantics, since an in-process check cannot model a second application instance. lockOfADeadProcessDoesNotCount stays; it forks a child, which is the realistic path. If coverage of a live competing process is wanted, it should probably also use fork. I still need to check what other code relies on the lock file being deleted when the object is destroyed.